The practice mode's match title should also show the match's speed, such as "×1.6". That makes the upper line longer. It has to stay fully readable: nothing may be clipped at any scale factor, in Japanese or in English.

The test NoTextIsClippedAtAnyFactor in the Fitted fixture checks a fixed set of upper-line strings. The practice one is "練習　予選 5試合目(B.L. 70)", with no speed. Once practice titles carry a speed suffix, this list no longer covers the longest real practice title. So I extend that sample to end in " ×1.6", which exercises the wider text at every factor. The replay and debug samples stay as they are, and so do the lower and ranking lists.

The English fit test builds its practice titles separately, through MatchTitleWithSpeed. It allows them a width of L_MES1's width × 5/4. Its comment says the line draws practice titles smaller, but never below 4/5 of full size. The unseen label code probably does that shrinking, and it still needs a check that the factor-scaled drawing applies the same limit. Otherwise the Japanese sample here could overflow at large factors.